The compressor callback does its work one sample at a time. For every left and right sample it re-reads the compression option, maps the sample through the curve, and updates that channel's running peak, all in one loop. The compiler cannot turn this into wide arithmetic, so each block costs far more time on the audio thread than it needs to. The block should be processed much faster, with output samples and running peaks identical to today's. The only allowed change is that toggling compression takes effect from the next block instead of partway through the current one.

Right now CompressorCallback runs one loop over the frames. For each frame it calls Transfer on the left sample, folds the result into peakLeft with Follow, then does the same for the right sample. Transfer itself does a relaxed load of g_compressorOn on every call and then chooses between sineTable[x] and the plain value. After the loop, the end of the block loads the option again to pick kUpStepCompressed or kUpStepStraight. That gives a load per sample, a branch per sample, and a dependency chain through the peaks, all in one loop body. I suspect this combination is what stops the loop from being vectorised.

The first step is to read the option once per block and pass it into Transfer as a bool. A click then takes effect between blocks, which a listener cannot tell apart from a click arriving slightly later. The same bool should also choose the upward gain step, so the whole block agrees with itself. TransferSample keeps reading the option itself, because it has no block to belong to.

Next I separate the transfer from the peak following. Follow sees the transferred values either way, so mapping the whole interleaved block first and following afterwards gives the same peaks. For the transfer I write an SSE2 path by hand that handles eight samples per iteration, and leave the remainder to the scalar Transfer loop. The non-SSE2 build simply processes no samples in the vector part. I can't rely on auto-vectorisation here, because the compiler won't turn ToSample's branches into min and max by itself. The vector conversion must reproduce ToSample exactly. NaN is zeroed with an ordered-compare mask, the value is clamped to -32768 and 32767 with min and max, and cvttpd truncates toward zero. Because the values are already clamped, the saturating pack to 16 bits changes nothing. In the straight path the samples are sign-extended by unpacking each with itself and shifting right arithmetically by 16. The compressed path gathers sineTable entries using the same short index the scalar code uses, so indexing behaviour doesn't change.

Follow can't be parallelised directly, because every step depends on the previous peak. It only changes a peak when a magnitude is strictly greater than that peak, though. So I scan stretches of 32 frames, find the largest magnitude across both channels, and skip the stretch when that magnitude is at most both peaks. When a stretch isn't skipped, I run the ordinary per-frame chain over it, which keeps the result exact. The magnitude is computed as an int, so -32768 becomes 32768 without overflowing. The last stretch is cut short at the frame count.

Edge cases to watch include counts that aren't a multiple of eight, since 2 * frames can leave any even remainder. Frames can also be zero, and the callback already forces that in one case. Factors large enough to saturate must clamp correctly, and NaN products must become zero. Every short value has to go through both curves, including -32768. I should also check whether anything else relies on the option being read per sample, since that comment and that behaviour go away.

A test should run the block path against a plain per-sample reference built from the scalar Transfer and Follow. It should cover both curve settings, a range of factors including huge, infinite and NaN ones, all 65536 input values, and lengths from zero up past several vector and stretch widths. It should then assert identical samples and identical peakLeft and peakRight. It should also check that toggling the option mid-stream affects only later blocks, and that the chosen gain step matches the curve used for the block.